When a folder (or a pipe or device) sits under a settings file's name, the program should leave it untouched and not write into it. It should not move it aside as a "damaged" file. A save should fail with a message saying the path is not a regular file. Start-up recovery should report it once and move nothing.

Today, recoverProgramFiles calls ini::setAside on every ini path for which ini::fileProblem returns a reason. In write, a problem from fileProblem probably sends the path down the damaged-file route. A folder under the name very likely gets a reason from fileProblem, so it is renamed to "<name>.damaged", with everything inside it. That is not the program's to move. I could teach fileProblem to ignore non-files, but then recovery would stay silent and the user would never learn why settings are not saved. So I keep fileProblem as is. In write, when the path exists and QFileInfo says it is not a regular file, I fail early with "不是普通文件". In recovery, for a problem on a non-file, I report that defaults are used and settings cannot be saved there, and I do not call setAside.

The header comment needs a sentence about this case. The test should cover every writer. It creates a folder with a child inside it, then checks four things: the error text, that the folder and child survive, that no ".damaged" appears, and that recovery gives exactly one message and leaves the folder in place.